Today, opening a path through the library's open entry point works only for directories; handing it an archive file simply fails. Users want to open archives through that same call, so that a directory or an archive can be read the same way, with directories still behaving as they do now.

Right now zelFSOpen hands the path straight to zelfs::OpenDirectoryFS and passes whatever comes back to Hand, so any path that is not a directory gives back a null handle. I want the same call to try the path as an archive when the directory attempt yields nothing. To do that I keep the directory result in a std::unique_ptr<IFileSystem>, and only if it is null do I call zelfs::OpenArchiveFS. Then I move the result into Hand. That keeps one export, not a second open function, and callers keep the entry point they already use. Putting directories first means a real directory is never treated as an archive by mistake.

This needs <memory>, <utility> and the zip_fs header included. OpenArchiveFS probably has to return null for files it cannot read, so that Hand still gives back null, but I should check that. Tests should cover a directory opening as before, an archive path now returning a usable handle, and a missing or non-archive path still returning null.